When a user aborts a multi-image write or read, the error box only says "aborted". It does not say which images made it through completely or which one was cut off. The box should name them, for example "No image was written completely. Not finished: Bank No.3." Without this the user cannot tell what state the head or the files on disk are in.

Today both paths show a bare "aborted" box from deep inside the transfer. On write it comes from the wait loop in WaitUntilStored, and on read it comes from ReceiveImage. At that depth nothing knows which images have already finished. The only code that can phrase image lists is the file-local ImagesToOverwrite in the write ops, which builds "Bank No.3, No.9" from the context and paths. To reuse that wording I'm pulling it out as a public ImageListText(type_index, numbers, lang) in image_types, which works on plain numbers. The write side then gets a small TargetNumbers helper: the single chosen write_number when there is one file, otherwise the number each file name carries.

The abort message moves up to the loops that know progress. WriteFiles records each image stored as kYes, and TransferImages records each image read as kDone. Each then shows a fuller box: on write, the list written (or "none") plus the unfinished write_number; on read, just the images kept. The type index stays clamped to 0..3. The test should pin the full box text for the stuck-busy abort with no image finished, and the new string IDs need entries in the text tables.